Text in the scope picture's SVG does not sit where the bitmap puts it. Its placement relies on an alignment attribute that some viewers ignore, and its size in points can differ from the bitmap's rounded pixel size. Text should land in the same place and at the same size in both.

Today the SVG `Append` for a `TextOp` writes the operation's y directly, adds `dominant-baseline="text-before-edge"`, and gives the size as `points` in pt. The Qt painter instead sets a pixel size of `lround(points * 96 / 72)` and draws from the top. When a viewer does not honour `dominant-baseline`, y becomes the baseline and the text moves up by about its ascent. The pt unit also stays fractional where the bitmap rounds. I want both outputs to share one conversion, so I am adding a shared `TextPixels(points)` beside `TextOp` with integer rounding, `(points*96+36)/72`. The viewer will use it, and `<cmath>` is no longer needed there.

In the SVG I drop `dominant-baseline` and move y down to the baseline myself. I take the ascent as roughly nine tenths of the pixel size, rounded, and write font-size as a plain pixel count. It is approximate, but no viewer has to cooperate. The test should pin the exact element for 10 points. That is 13 pixels with an ascent of 12, so `<text x="2" y="15" font-size="13"` for text whose top is at 3.